The locale code both looks up and formats text and also opens message-box windows, so everything that needs translated strings is pulled into widget code. Non-GUI users and tests should be able to find out what a message box would say, with its text, title and style, without a window being shown.

Today LMsgBox in the locale source does everything in one place. It resolves the prompt through LStr, fills in the placeholders with applyValues, and picks a title, falling back to executableName when the title is missing or a null string. Then it either calls the installed g_msgBoxHandler or builds a SystemMsgBox over QApplication::activeWindow. That last step is why the file includes QApplication and systemmsgbox.h, which ties the core locale code to widgets. A test hook exists in SetMsgBoxHandler, but it still goes through LMsgBox.

I'll keep the pure part in the core as MakeMsgBoxCall, which returns the filled-in MsgBoxCall. LMsgBox, SetMsgBoxHandler and the handler global move to the widgets part (tolvane_locale), and LMsgBox there probably just calls MakeMsgBoxCall. The executable-name fallback now uses AppExeName from settings/modFile.h, so the local helper goes away. The GUI test driver also drops QTest in favour of a plain click and an exposure wait of its own. A test should pin down that the title falls back when the title is absent or a null QString but not when it is an empty non-null string, that placeholder values are applied, and that the style passes through unchanged.